The city, map and significance test suites each carry their own copy of the same test scaffolding: a class that makes and enters a fresh temporary directory, the whole-file read and write helpers, and a gtest fixture holding a run, a null screen and an error log that lists the codes raised. The copies have already started to drift in names and details. One shared version should serve all of these suites, so that a fix or an addition to the scaffolding happens in one place only.

Right now the city support header declares `ScratchDir`, `write_file`, `read_file` and `exists`, plus `CityStageTest`, which has a scratch directory, a `platform::ErrorLog`, a `NullScreen`, an `analysis::Run` and `error_codes()`. The maps support has a nearly identical `Scratch` and `StageTest`, and the significance tests have yet another `ScratchDir` and their own `read_file`. The scratch constructors differ only in the mkdtemp prefix ("cities-" against "maps-"), and the fixtures are the same apart from the name. I'm moving the directory and file helpers into a shared `testing_support` scratch header and the fixture into a shared stage fixture header. Many city tests inherit from `CityStageTest`, so I'm keeping that name as an alias of `testing_support::StageTest` and not renaming it at each use. The city header then no longer needs gtest, error or screen includes directly. It keeps `analysis/run.h` because `read_cities` still takes a run. The `read_dbf` and `write_geo` functions now call the shared `read_file` and `write_file`.

Other things need to follow. Any city test that used the unqualified `write_file`, `read_file` or `exists` from `cities_test` now has to reach them in `testing_support`, and each one still needs a look. The maps tests switch to the shared names. Tests should pin down that the shared directory is entered on construction and removed on destruction, that a missing file reads as empty, and that `error_codes()` still lists the codes in the order they were raised.